The X11 event loop test that checks tasks run in order on the loop thread gets a data race report under ThreadSanitizer. The ordering vector is filled on the loop thread and read on the test thread after only waiting on a future. The test should pass cleanly under TSan while still checking that the tasks run in the order 1, 2, 3.

Right now the test keeps `order` as a local vector captured by reference. The loop thread pushes 1, 2 and 3 into it, `chained.set_value()` fires from the chained task, and the test thread waits with `wait_for(2s)` and then compares `order` directly. Under ThreadSanitizer the wait by itself is not treated as a happens-before edge, so the later read of the vector is reported as racing with the writes. The code is probably correct in practice, but the report is noise that hides real races.

The fix is to make the promise carry the data. I change it to `std::promise<std::vector<int>>` and have the last task call `set_value(*order)` with a copy. The test then reads the result through `get()`, which TSan does see as synchronising. I keep `order` in a shared_ptr captured by value so the vector the tasks fill is never a test-thread local that could go out of scope if the ASSERT bails out early. `wait_for` stays in place to bound the wait, and the expected sequence stays {1, 2, 3}.